Looking up a column by name or by ordinal is on a hot path, since name lookups compare against every column. It needs to be fast. Its rules also need to be fixed down: names match exactly but ignore ASCII case, a mere prefix is not a match, and ordinals outside the table's range fail cleanly.

Column lookups by name call `equalsNoCase` once per column, and today it is only declared in the header, with its body elsewhere. That makes it an out-of-line call in a tight loop. I want the body inline in the header. It first rejects names of different length, then compares byte by byte, folding only ASCII 'a' to 'z' to upper case. The separate definition in the source file then has to go, or the two will clash; I still need to find and remove it. I keep the folding to plain ASCII as the comment promises, rather than reusing `upper1252`. Names are compared as identifiers, not as Windows-1252 text.

The tests should pin down the lookup rules around `AdsGetFieldType` on the Clients table. `ADSFIELD(0)` and `ADSFIELD(5)` give AE_INVALID_ARGUMENT, while `ADSFIELD(4)` succeeds, so the range is 1-based and the table has four columns. "nOTES" resolves despite its odd case. "Note" gives AE_COLUMN_NOT_FOUND, which shows the length check rejects a prefix of "Notes".